Today the SDL frontend can only open an ordinary "Zelmora" window. It has borders, shows up in the task bar, lives on one workspace, and F11 toggles full screen. There is no way to put the desktop into an X11 window that the window manager treats as the desktop itself: borderless, kept below every other window, present on every workspace, and left out of the task bar and pager. This matters on setups where drawing on the root window does not work. Full screen would cover other windows there, so it should not be offered in that mode. When such a window cannot be made, for example on a non-X11 video driver, it should fail with a clear reason.

Right now `SdlFrontend::open` takes only the request and a failure string. `create` always uses `SDL_WINDOW_SHOWN`, places the window at `SDL_WINDOWPOS_UNDEFINED`, and adds `SDL_WINDOW_FULLSCREEN_DESKTOP` when full screen is requested. It then stores the X11 id from `x11WindowOf`, which returns only the window number and 0 on other drivers. F11 always calls `toggleFullScreen`. Nothing tells the window manager that this window should act as the desktop.

My plan is to give the frontend a kind, window or desktop, passed to `open` and stored in a member, rather than writing a second frontend class. The rendering, input and help code are the same for both kinds. Only how the window is created and mapped differs. For the desktop kind I create the window hidden and borderless at position 0,0. When full screen is requested I still take the desktop mode's size, clamped by `largestDesktopSide`, but I do not add SDL's full-screen flag. A full-screen window would fight the desktop type and could be raised above other clients.

The hints have to be in place before the window is mapped, because window managers read `_NET_WM_WINDOW_TYPE` and the initial `_NET_WM_STATE` at map time. That is why the window starts hidden. After creation I set the type to `_NET_WM_WINDOW_TYPE_DESKTOP` and the state to below, sticky, skip-taskbar and skip-pager. I also set `_NET_WM_DESKTOP` to 0xFFFFFFFF, which means every workspace, and only then call `SDL_ShowWindow`. SDL has no API for these EWMH properties, so I write them with Xlib's `XChangeProperty` on SDL's own `Display` connection. To get that connection, `x11WindowOf` must return the display as well as the window. `xWindow` keeps only the window part. If no window manager is running, nothing will honour "below", so I also call `XLowerWindow` and flush the connection.

There are a few edge cases. On Wayland or any other non-X11 SDL driver the window id is 0. In that case the desktop kind fails with a message naming `SDL_GetCurrentVideoDriver()` instead of showing an ordinary window silently. The cardinal is a long passed with format 32, because Xlib expects longs for format-32 data even on 64-bit systems. The atom lists go through a vector of `Atom` for the same reason. F11 must do nothing in the desktop kind, so I gate it on `Kind::window`. The window kind must behave exactly as it does now.

Other code also has to change. The header needs the `Kind` enum, the new `open` signature, the `kind` member, the private `showAsDesktop`, and an updated top comment. The existing caller that builds the SDL frontend passes `Kind::window`. A new factory for the desktop-window frontend should first check that DISPLAY is set, with a Wayland-specific explanation, before opening anything. How that factory gets selected from the command line still needs a look.

A test against a virtual X server should read the properties back from the mapped window. It should check that the window type is exactly the desktop type, that the state contains the four atoms, and that `_NET_WM_DESKTOP` is 0xFFFFFFFF. The probe should mask that value to 32 bits, since Xlib may sign-extend it. The test should also open an ordinary client window and check that it stays above the desktop window, send F11 and confirm the size is unchanged, and confirm that the window kind still gets none of these properties.